Interrupted transfers cannot be continued today. When a file already exists on the other side, the overwrite decision only answers transfer or skip. A partly uploaded file, or a partial download left beside its target, is always sent again in full. Users want to resume such a file from where it stopped. When the partial data cannot belong to the source, the file should be sent whole, and the log should say why. Large files over slow links suffer most.

Right now `ShouldTransfer` returns a bool built from `DecideTransfer` and the prompt, so the engines can only skip or replace. I'm turning it into `Decide`, returning a `TransferChoice` with skip, replace and continue. The upload and download engines then branch on it. I also want one shared place that turns a partial size and a source size into an offset. The CLI needs the same rule, so it lives in `ResumePoint::For` rather than inside the engine. A partial of zero, or one not smaller than the source, gets offset zero plus a reason. `ContinueFrom` logs "wird ganz übertragen" with that reason, so the user learns why a resume became a full send. Callers should pass the server's current size rather than the listing's, since the listing may be stale.

The pool has to know whether the server offers UTF8. Pooled connections open their own control channels and should handle names like the main session does. So `TransferPool` takes a flag from `TIdFTP::HasFeature(m_window.Features, "UTF8")`. The CLI's pool construction needs the same argument.

Tests should pin down the `ResumePoint` bounds: zero, equal, larger and smaller partials. They should also check that a skip or replace answer still behaves as before, and that continue is offered only when the target is resumable.